The live recorder's stream events, power events and status reply carry their states as bare strings: "started", "failed", "stopped", "rebuilt", "will_sleep", "did_wake", "idle", "recording", "paused". Each literal is typed separately at the point where it is emitted. A typo compiles without complaint and only shows up on the wire, and consumers of the events have to compare against strings too. I want these three vocabularies to be closed, typed sets, like track IDs and gap reasons already are. The JSON the daemon sends must stay exactly the same.

Right now `Event::Stream` holds a `std::string state` and `Event::Power` holds a `std::string state`. `emitStream` takes a `std::string` and passes it along. The call sites in the source start path, the failure path, the rebuild path and the heal path pass the literals "failed", "started", "stopped" and "rebuilt" directly. `willSleep` and `didWake` each write the same pair of lines, a `note("power", ...)` followed by `emit(Event::Power{...})`, with the literal repeated in both. `makeStatus` chooses between "idle", "paused" and "recording" inline. The permission-denied failure also hard-codes "permission_denied", even though `rawValue(GapReason::permissionDenied)` exists for exactly that purpose.

So nothing enforces the vocabulary. The header comment is the only list of valid states. Tests and subscribers end up comparing against strings. I'll use the pattern the codebase already has for `TrackID` and `GapReason`: an enum class, a constexpr `std::array` holding every value, a `rawValue` function that returns the wire string, and a `parse...` function. The header gets `RecorderState`, `StreamState` and `PowerState`. This file gets their definitions. I'll keep the wire spellings exactly as they are today, including the snake_case "will_sleep" and "did_wake", so the daemon's JSON doesn't change.

The parse side appears in both places. `parseTrackID` and `parseGapReason` currently hand-roll the same loop, and now there will be three more parsers. I'll pull that loop into a shared `parseRawValue<T>(raw, all)` helper in a small RawValue header. The existing two parsers and the new three will all use it. That is better than copying the loop five times, and each enum still owns its own list of values.

Each `rawValue` switch covers every enumerator. I'll still put a fallback return after the switch so the function always returns something for an out-of-range value. I'm picking "idle", "failed" and "did_wake" as those fallbacks. The events now store the enum itself, so `Event::Power` and `Event::Stream` stay comparable with their defaulted `operator==`.

Since the two power paths are now identical except for the state, I'll fold them into a single `powerChanged(PowerState)` helper. It writes the journal note using `rawValue(state)` and emits the event. That keeps the note and the event from drifting apart. `makeStatus` will go through `rawValue(RecorderState::...)`. The permission-denied detail will use `rawValue(GapReason::permissionDenied)` in place of the literal.

Several other places must change. Whatever turns events into wire JSON, probably `Daemon::eventJSON`, has to call `rawValue` on the enum instead of copying a string. Test code that builds `Event::Stream` or `Event::Power` with string literals has to switch to the enums. The live test rig's `streamEvents` helper has to take a `StreamState`, and the power-event collector has to convert each state with `rawValue`. The `eventJSON` table test needs to pin the exact wire output for every case, and the failed stream and did_wake power event should be added because they currently have no case. The reason key must still read "permission_denied". Round-tripping each enum through `rawValue` and its parser would also be worth covering.